The rule for "the next widget Tab or Shift+Tab reaches" is written out twice. One copy is a file-local helper in the focus hand-over code. The other is an inline loop in the script page keyboard handler that leaves the page. The two copies can drift apart. Both places should use one shared definition of a Tab stop, so that Tab order stays consistent across the window.

Today FocusHandOver has a local stopFrom(from, forward). It walks nextInFocusChain or previousInFocusChain from `from` until it comes back around, and returns the first widget that is in the same window, has TabFocus in its policy, and is visible and enabled. ScriptPageKeyboard::leavePage walks the chain the same way. The only difference is that it also skips descendants of the page, so focus actually leaves the page. TabOrder already holds Tab-order helpers such as stopBefore, so that is the natural home for one shared routine.

I will add TabOrder::nextStop(from, forward, skipping). When `skipping` is given, it passes over any widget that `skipping->isAncestorOf` reports as a descendant. When it is null, nextStop behaves exactly like stopFrom. FocusHandOver drops stopFrom, includes TabOrder.h, and calls nextStop(m_gone, forward). leavePage calls nextStop(m_page, forward, m_page) and focuses the result with Tab or Backtab reason.

Edge cases stay as they are. If no stop qualifies, nextStop returns nullptr. For FocusHandOver this means the Tab key event is not consumed here. For leavePage it means focus is left where it is. Widgets in other windows are still skipped.

Tests should pin down three things: leaving the page forward and backward lands on the first stop outside it; hidden and disabled widgets are skipped; Tab from the rest widget resumes relative to the widget that went away.